The culling pass benchmarks for the open field, the building and the deep scene each repeat the same setup by hand: make a session, build the scene, point the camera, loop the cull and report nanoseconds per node. That makes it awkward to run the same three passes against another host or session type and compare the numbers fairly, because every copy has to stay in step by hand. I want one shared way to run these scene passes for any session, with the benchmark names and reported counters unchanged, so other hosts can be measured on equal terms.

Right now BM_S1_OpenField, BM_S2_Building and BM_S3_Deep each build a CoreSession, take a SceneBuilder from it, call buildOpenField, buildBuilding or buildDeepScene with a fixed size, set the matching camera through useCamera, loop OT_CullAll and call a local reportPerNode. useCamera copies view, projection and position into host.camera(0) with std::copy before OT_UpdateFrustum1. The denominators for ns_per_node are uneven: the open field and deep scene use their nominal counts of 100'000 and 1'000'000, while the building asks cullingState().liveNodeCount(). Anything that only knows a generic session cannot reach that culling state, so that difference is the real obstacle to sharing.

I plan to pull the whole pattern into a benchScenePass template over the session type, in a scene_pass.h that replaces the scenes.h include here. The scene helpers now offer a Scene enum with buildScene and cameraFor, which pick the sizes (100'000, 32 and 1'000'000) and cameras each benchmark uses today, and a copyCamera template that fills any host's camera record. CoreSession then only has to supply builder(), useCamera (now calling copyCamera) and a new cullAll() forwarding to OT_CullAll. The local reportPerNode goes away; the shared header probably carries it. I keep the benchmark names and units (microseconds for the first two, milliseconds for the deep scene), and BM_S1_Floor stays as it is.

The per-node count is the edge to watch. The SceneBuilder now tallies box calls in boxCount, which the helper can probably use as the denominator. That tally counts calls, not nodes that actually went live, and may not match liveNodeCount for the building or the deep scene's approximate size, so the ns_per_node figures could shift a little. A test should pin that each scene pass still builds and culls without error, and that the reported per-node count matches what the tree holds live, or at least that the difference is known and stated.